Today a settings file that has a single flaw reads as if it held no settings at all. That flaw can be a Windows line end, a missing final newline, a stray line, or a value in another encoding. The whole file is then set aside at the next save, so one hand edit can wipe a user's alarm. Every line that can be read should still count. Lines that cannot be read should be kept as they are when the file is saved. The file should be set aside only when nothing in it can be read.

When HOME is unset, settings should go to a folder under /tmp that only this user can reach. If that folder is not private, the program should run without saving rather than use it.

Right now the header declares an `ini` namespace with `parse`, `serialize`, `escapeValue` and `escapeKey`. `parse` is documented as strict. It returns nothing for binary data, invalid UTF-8, a cut-off last line, an unclosed quote, or any line that is not a section, a comment or key=value. The store treats that empty result as a damaged file, reads no values, and keeps the file aside before the next write replaces it. So the strictness that protects against a truly foreign file also throws away a whole file over one bad line.

I want parsing to go line by line. A line that can be read counts. A line that cannot be read is skipped for reading but remembered in place, so serializing writes it back untouched. Only a file where no line can be read falls back to the keep-aside path. That grows the format enough to deserve its own header, so the `ini` declarations move out into platform/ini.h, which this header includes. The `validUtf8` helper and the INI code leave the store source with it. The file comment must describe the new rule. CRLF line ends and a missing final newline should simply read correctly.

The no-HOME case needs a fallback under /tmp for configHome(), and it returns "" when that folder is not private. A store built on "" must hold no keys, so createKey and writeValue fail instead of writing somewhere shared. Directories the store creates should be 0700.

Tests should cover a hand-edited file with a comment, a Latin-1 byte, an open quote, stray words, binary bytes and a broken header. The readable keys must read, a later key after a broken line must not be picked up, and a save must keep every unreadable line. For /tmp, the tests should check folders owned by another user and folders that others may write into.